Matches cannot be recorded or watched again. A player should be able to record a match to a file with `--record FILE` and later play it back with `--replay FILE`. This should work for LOCAL, BOT and online matches. Playback should reach exactly the state the match ended on. This matters for sharing games and for reproducing bugs, including desyncs, without a network or controllers.

Today the frame loop in `update_game` has two paths. If `online_match_running()`, it calls `update_online_match`, which steps at its own fixed rate. Otherwise it calls `update_match(dt)` with the frame's variable dt. That variable-dt path is what I can't replay: the inputs and dt of a frame are not something I can feed back and get the same result. So a recorded local match needs its own path, `update_recorded_match`, which steps at the online match's fixed step from inputs a replay can give back. Playback is another branch, `update_replay_playback`, checked ahead of recording. `follow_replay()` sits beside `follow_online` at the top of each update so replay state changes are picked up before the screen switch. I'm keeping the unrecorded `update_match(dt)` path so nothing changes when `--record` is not given.

During playback the end-of-match HUD shouldn't show the restart hint, because a replay can't be restarted from there. I pass an empty string in that case. `draw_replay_lines()` draws after the online lines. On exit, `replay_finish_recording()` runs before `leave_online()` so a match still in progress gets written. Tests should record LOCAL, BOT and an online match, load the file, step it back, and check that the snapshot equals the one the match ended on.